The event section's date shifting and matching against the last report date have no test. A reported Sunday, a holiday in the following year and the look-ahead window should each get pinned, so that later edits cannot quietly change when event reminders fire.

For the event kind, the state's SpanD adjusts a day value through a mode and a month, and Judge decides whether a date matches relative to facts.today. Both probably take their reference date from the most recent report call, not from the wall clock. The existing Judge tests call judgeMatch with raw numbers, so nothing checks how the state handles a real reported date that falls on a weekend or next to a holiday. I build a ReminderHarness for Kind::Event, give it one holiday (1 January, 元日) and report Sunday 2024-12-01. I pick that date so the cases cross a weekend and a year boundary, since month 13 should reach January 2025.

The test pins these values. Mode 2 with month 0 turns a day of 1 into -1, which is Friday 29 November. Mode 2 with month 13 gives 0, because 1 January 2025 is a Wednesday holiday. Mode 4 with month 0 gives 2. Judge returns 2 for today+2 with window 3, and 1 for today with window 0. I take these as the current intended behaviour and expect no production change, though I still need to check that report really sets facts.today.